The position-file code is hard to read and search because its names say nothing about what they do. Everything shared lives in catch-all modules called Module1, Module2Calc and Module3Tusin. Dialogs carry frm-prefixed names like frmSelectPosiNo3 and frmSelection. Routines have opaque names like SinkiSakusei, FG_HighSyoriStart, QzDataHyoji and Culc_MaxMm. I want these modules, dialog headers, functions and state fields to have descriptive English names throughout the project, with behaviour left exactly as it is, so that new contributors can follow the file flows without a glossary.

Today the file-flow code starts a new position table from SinkiSakusei. It opens a file through PosidataFileOpenProc and saves through PosiDataSaveAs, and along the way it calls into Module1, Module2Calc and the grid helpers. It also shows dialogs such as frmSelectPosiNo3. None of these names tells a reader what the call does. FG_HighSyoriStart and FG_HighSyoriEnd bracket a bulk update of the grid, which is why GridFrozen wraps them as constructor and destructor. QzDataHyoji refills the grid for the current mode. LetDevSettingToDevSettei copies the device setting into the actuator setting, and SinkiRangeFlag marks that the range dialog is being used for a new table. Everyone who touches this code has to learn each of these meanings separately.

The cause is naming, not logic. I will rename things to say what they do. Module1 becomes Common, Module3Tusin becomes Comm, and Module2Calc becomes UnitConv with CalcMaxMm and CalcMaxSpeed. The frm headers become ChoiceDialog and PositionRangeDialogs, and frmSelectPosiNo3 becomes PositionRangeDialog. SinkiSakusei becomes CreateNewPositions, the bulk bracket becomes FG_BeginBulk and FG_EndBulk, and SetStdParameta becomes SetStandardParameters. Some names, like CompareActuatorSettingOfPosifile2PC or SetSelectionDlg3, are readable enough that I keep them and only change the namespace they sit in.

I considered leaving the old names in place as aliases or thin forwarding wrappers, so the switch could happen bit by bit. I decided against it. Two names for one thing is exactly the confusion I am trying to remove, and the project is small enough to rename in one pass. A namespace alias would only hide Module1 behind Common without making anyone update call sites. So every definition, declaration, include and call moves together.

The change reaches well beyond this file. The other position code needs the same renames: PosiTransfer's GridRelease, its Host alias onto Comm::CmdHost, the TusinStr buffer that becomes WireText, and frmSelectPosiNo2, which becomes TransferRangeDialog. The online code, including the namespace block that defines CompareCtAxisConfig, and the Host helpers such as CTM_MukoSyori and PosCMDBTN_Yuko need their new names too. The dialog screenshot tool includes app and ui headers by path and calls Module1 and PrgModule1 directly, so it must follow. Other state fields are renamed as well, AxisSu becoming AxisCount, so every reader of those fields needs a look. Header files have to be renamed on disk and in the build files, not just in their include lines.

I need to be careful about what must not change. The call order in PosidataFileOpenProc stays the same, including the three-way choice and its retry loop with mmsecWait. So do the early return when the standard parameters cannot be set, and the grid bracket around creating a new table. Only the spelling changes. Any symbol looked up by string, such as resource IDs, settings keys or object names used by the scripted dialogs, keeps its value. ResText numbers and the "Language" setting are untouched.

To check the work, the first test is a clean build with no leftover references to the old identifiers, then a project-wide search for Module1, Module3Tusin, frm and the old routine names. Beyond that, the existing behaviour should be pinned. Creating a new table should still leave DataChanged false and an empty file path. Opening a file whose actuators differ should still offer the same choices. The screenshot tool should still produce the same dialog images in both languages, since it drives these same paths.